When an icon is shown in the picture box, its first paint crops it to the standard 32 x 32 size, even when the chosen entry is bigger, such as 40 x 40. Only later paints show the whole icon. The box should show an icon at its own natural size from the first paint, so users never see a cut-off icon when a picture first appears.

Today paintEvent reads the picture's Width and Height before drawing. It builds the area from them, fills only that part of the buffer with the backdrop, draws, and copies that area to the widget. An icon reports the standard 32 x 32 until its first drawing chooses an entry. So at the first paint the area is 32 x 32 and a 40 x 40 icon is cut off. A JPEG probably behaves the same way, since it learns its size only when it decodes. The fix is to take the size after the draw call. That also means the backdrop can no longer be limited to an area that is not yet known. I will fill the whole buffer with the backdrop before drawing, which costs little and keeps transparent parts showing the parent. Canvas origin and clip stay reset as now. If drawing throws, the error is still reported later and the size is still read afterwards. An empty area still returns without painting.

A test should load a 40 x 40 solid icon into a box large enough to hold it and take one shot. Pixel 39,39 from the view's corner should be the icon's colour, and pixel 40,40 should show the parent.